The log viewer decides whether a day's log table exists by checking for a file on disk. With the remote server type, tables are not files in a local folder, so the viewer would wrongly report "No log table" or keep waiting forever in follow mode. The existence check should ask whichever table engine is configured. That way viewing, following and day rollover work the same whatever the storage backend is.

Right now `Follow` and `RunLog` call `FileFound(LogFile(...))` in three places. The first is the initial "Waiting for … to appear" check and its poll loop. The second is the rollover check that moves to today's table once the job has opened it. The third is the guard in `RunLog` that throws `NotFound` instead of opening, and so creating, a missing day. All three assume a table is a plain file under the logs folder. Elsewhere the table layer is moving onto a selectable engine behind `TableEngine()`. `TOrbAdsTable` opens, creates and drops indexes through it, and the daily log reader already asks `TableEngine().TableExists`. The viewer should ask the same question the same way. Otherwise it disagrees with the engine about what exists whenever tables live on a server.

I'll include db/TableEngine.h and swap each `FileFound` for `TableEngine().TableExists` on the same path. The semantics stay unchanged: never create a missing day, wait when no --date or today's date was given, and roll over only when no --date was given. `TableExists` on a server engine may be slower than a stat. So I'll keep the call inside the existing poll loop rather than adding retries. I still need to check that the engine is opened before this command runs. The service and the config check now call `OpenTableEngine()` explicitly, and the log command probably needs the same. A test should pin down three things: a missing day still throws without creating a table, follow waits until the engine reports the table, and it rolls over when today's table appears.